BM_LongQuit is meant to time quitting while the large table has an unsaved edit. Every iteration writes the same value, 1.5, into field "a". From the second iteration on, nothing has actually changed, so later iterations probably time a quit with no save work. Each iteration should carry a real pending change.

In BM_LongQuit each iteration pauses timing, starts the window if needed, and chooses kBig. It then puts ClientDataSet5 into Edit, sets "a" to 1.5, and posts before pressing QuitBtn. The road object lives across iterations, so after the first one "a" probably already holds 1.5. Writing it again likely leaves nothing dirty. The timed quit would then skip the save path, and the numbers would understate the cost of quitting with pending edits.

My fix is a counter declared outside the loop. Each iteration writes 1.5 plus the incremented counter, which gives a value the field has not held before. Clearing the record or flagging it dirty by hand would depend on internals, while a real differing value exercises the normal edit path. The comment should explain why the value varies. It is worth checking that the first value, 2.5, differs from whatever the table starts with.